Opening the SQL window on a file in a code page (not UTF-8) first runs a preparation job that writes a UTF-8 query copy, so the window is slow to appear and needs extra disk. The SQL window should open at once for any encoding and still return correctly decoded text, such as "İzmir" and "Muğla".

Today `sql_ac` checks `sorgu_kaynagi()`. When it is empty, the call starts a preparation job (`hazirlik_iste`), and the job's end in `_is_bitti` calls `sql_ac` again. `belge_bilgisi` throws if there is still no query source. This is needed because the session is opened from a path and a delimiter, so DuckDB reads raw bytes and can only handle UTF-8. The document already holds a complete index that decodes records in any encoding. The better path is for the session to read through that index, which removes the copy and the job. I'll add an `oturum_ac` overload that takes the shared `dizin::Dizin`. It shares its spill-folder cleanup with the path overload through a common helper, so a failed open still removes the folder.

Other code has to follow. `BelgeBilgisi` carries the index, and `kaynak` falls back to the file's path. The `IS_HAZIRLIK` branch and the preparation step in `sql_ac` go away. The benchmark should open its session from the index too. It still keeps the path, or the UTF-8 copy, as `kaynak`, because DuckDB's own COPY anchor reads the file directly. The window test should pin four things: the SQL window opens on the first trigger, no job is left running, a query returns the decoded city names, and no query copy exists afterwards.